Two places compose printf-style texts: localized strings and general messages and log lines. Each has its own copy of the same bounded formatting logic, with its own 1024-byte limit. I want one shared implementation and one limit, so the two cannot drift apart in size or in how they cut text.

Right now FormatTextV formats into a local 1024-byte buffer with vsnprintf, caps the result at one byte less than the buffer, and calls platform::DropIncompleteTail on a cut result so it never ends inside a UTF-8 character. CGlobal::Format does the same steps word for word, except that its buffer size is kTextBufferSize, which is also 1024 but declared separately, and that it falls back to "" for a null format. Two literal 1024s and two copies of the truncation rule will drift. I'll pull the body out into FormatBounded(const char*, va_list), declare it in the header, and size the buffer from one shared kComposedTextBytes. FormatTextV then calls it with TextFormat(id).c_str(). That temporary lives until the end of the full expression, so the pointer is good during the call.

CGlobal::Format should call resources::FormatBounded and keep its null-format fallback to "". CGlobal's kTextBufferSize should be defined from the shared constant, which means its header needs the ui_texts include. The header needs cstddef for size_t.

The -Wformat-nonliteral suppression moves along with the call. A test should check three things. Output of exactly 1023 bytes comes through unchanged. Longer output is cut without splitting a multibyte character. A negative return from vsnprintf gives an empty string.